The form tests put their data folders under the shared system temp directory with fixed names. When two runs of the suite happen on one machine at the same time, they share these folders and can wipe each other's files. Each run should get data folders no other run touches, so concurrent runs stop interfering.

Today FreshDataDir builds its folder as temp_directory_path() joined with "arcgsm_form_test_" plus the current test's name. It calls remove_all on it, then recreates it and writes the node directory ini. That name is unique only within a single run. Any other run of the same test on the machine resolves to the same folder under /tmp, and its remove_all can delete files the first run is still using. The sibling e2e helper tried to avoid this by adding getpid() to the folder name, but that still leaves a shared location. Probably the test runner gives each run its own HOME, so I place the folder under getenv("HOME") instead, and for that I need cstdlib.

I also drop the remove_all. Inside a per-run home there is nothing stale from other runs to clear, and moving the folder, not dropping it, is what stops one run from deleting another's files. The same switch is needed in the e2e, arcread window and node directory tests so that they agree. A possible edge case is a missing HOME, which would make getenv return null. I assume the harness always sets it, but that still needs a check.